Background threads that touch the graphics device, such as content loaders, have no reliable way to keep out of the renderer's way. The named "D3DDEVICE" lock should exist exactly as long as the graphics process does. Each frame update should hold it, so a thread holding the lock delays the frame until it lets go. Once the graphics process is gone, waiting on that name should fail. Without this, device work can overlap with rendering.

As I understand it, the "D3DDEVICE" named mutex is meant to serialise device access between the renderer and worker threads. Its lifetime probably sits outside the graphics process today, or the frame update never takes it, so nothing forces a loader and a frame to take turns. I want the graphics process to create the mutex when it is built and destroy it when it is torn down. Update should wait on it for the whole frame and release it at the end, on every exit path. Tying the name to the renderer's lifetime means code that waits after shutdown gets a ThreadException instead of a stale lock. I prefer this to leaving the mutex with some global owner, because the renderer is the thing whose frames need protecting. I still need to check any other place that creates or destroys "D3DDEVICE", so it is not made twice or freed early.

The test should pin down both halves of this. A helper thread waits on the mutex, signals through a promise that it holds it, and keeps it until told to let go. Update then runs on std::async and must still be pending after a short wait. After the release, the frame finishes and the thread joins. Resetting the graphics process must make a zero-timeout NamedMutex::Wait throw openutils::ThreadException. This needs future, thread and core/thread.h, and I will move the particle_system_info include into sorted order while I am there.